Configuration files are currently rewritten in a way that can lose data. If the disk fills up, a write fails or the process stops halfway, the file can be left truncated or half-written. I want a rewrite that either puts the complete new content in place or leaves the old file exactly as it was, and that raises a file error naming the target. Read-only files must be refused. Rewrites also need to keep the file's existing encoding and byte-order mark. Since a full disk can't be produced under Wine, tests need a way to force each step to fail.

This file has path helpers such as `WithTrailingSeparator` and `RootLength`, plus `CreateUniqueTempFile`, the `kByteOrderMarks` table and `EncodeText`. The header describes `WriteTextFile` as writing text with its code page's mark. Nothing here replaces an existing file so that a failure partway through leaves the old content intact. Writing straight into the target probably truncates it first, so any later failure leaves a damaged configuration file. That gap is what I need to close.

I'll add `ReplaceFileBytes`. It writes the bytes to a fresh temporary file beside the target, flushes that file with `FlushFileBuffers`, closes it, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The temporary file has to live in the target's folder. A move onto another volume becomes a copy, and a copy brings back exactly the partial-write problem. A small helper, `FolderOf`, gives the folder part of the path, or "." for a bare name. It takes `std::max(cut, RootLength(path))` so that "C:\x" yields "C:\" rather than "C:", which would name the drive's current directory. `ReplaceTextFile` sits on top: it prepends the matching mark when `withMark` is set and encodes the text with `EncodeText`.

Any `CException*` thrown after the temporary file exists is caught. The handler deletes the temporary file with `DeleteFileW` and rethrows, so the target is never touched before the move. Flush and move failures go through `RaiseFileError(path)`, so the error names the target and not the temporary file. I check for a read-only target up front and raise `ERROR_ACCESS_DENIED`. Windows would refuse the move anyway, but Wine running as root would not, and I want the same behaviour on both. If the file doesn't exist yet, its attributes come back invalid and the replace simply creates it.

For testing, a `ReplaceFaultHook` is called before each step: CreateTemporary, Write, Flush and Move. A nonzero code from the hook raises a `CFileException` for the target at that step. The hook is kept in an atomic with a default that never fails, and passing null restores that default. The CreateTemporary fault fires before any temporary file exists, so there is nothing to clean up at that point. `CreateUniqueTempFile` probably registers its files for removal at the last stop. After a successful move that name no longer exists, which is probably harmless, but it needs a look.

Callers also need two helpers. `ByteOrderMarkCodePage` reads up to three bytes and matches them against `kByteOrderMarks`. It returns 0 when no mark matches, including for a file shorter than any mark. Open and read failures come up as `CFileException`. `CreateUniqueTempFolder` builds names from the prefix plus a hex sequence, seeded from `GetTickCount` and the process id. It retries only on `ERROR_ALREADY_EXISTS`, up to `kTempNameAttempts`, and otherwise raises ERR_CREATE_TEMP_FILE. Unlike the temporary files, the folder is not cleaned up automatically, because its owner hands it on.

The tests should force a fault at each of the four steps and then check three things: the target is byte-for-byte unchanged, no "~vrn*.tmp" file is left beside it, and the exception names the target. Beyond that, they should cover:
- a read-only target being refused with access denied;
- a missing target being created;
- a bare file name resolving to the current folder;
- mark round trips for 1200, 1201 and 65001, and for text written with `withMark` false;
- a one-byte file returning 0 from the mark check;
- the temporary folder existing, having no trailing separator, and sitting under the given parent.